The program brings up sound output at start-up but never touches MIDI. No MIDI input reaches the slave-sync handler. The step-note and clock outputs are never connected. The settings window has no device lists to show. The stored sync delay is neither restored nor saved. With "use MIDI" on, the note output stays closed, and nothing tells the user why. On the way out, the master clock can keep running and MIDI ports stay open. Start-up should prepare and open the MIDI side as the preferences ask and record any failure to open it. Shutdown should stop sync and close every MIDI port cleanly.

Right now TProgram::StartUp opens the sound output and records OutputError when that fails, then goes straight to SetTempo. Nothing sets up MIDI. The MIDI input has no handler, and the global note and sync output pointers are never set. No device lists are built, and Prefs.SyncDelay never reaches the sync state. CollectPreferences copies Surround, UseWAV and UseMIDI back into Prefs but not the sync delay. ShutDown stops the loop timer, waits for any render, stops playback and the mix thread, closes the sound device and clears UseMIDI. It never stops the master clock or resets the sync mode, and it leaves the MIDI ports open.

Most of the pieces exist now. The program's ports are a single TMidiDevices from MidiDevices(). ListMidiDevices builds the lists and selections from the preferences, and OpenMidiOutput returns "Error|..." messages. SetMIDIOut and SetMIDIOutSync publish the ports. In StartUp, right after the sound output, I'll store Prefs.SyncDelay into Sync().Delay. I'll point midi.MidiIn at HandleMidiSyncMessage and publish both output ports. Publishing the ports before anything opens is fine because they are made closed. I'll clear MidiError. Only when Options.OpenAudio is set will I build MidiLists and, if Prefs.UseMIDI is set, open MIDIOut on MidiLists.OutputIndex with the output list's size. Tying the device work to OpenAudio matches how the sound output is gated, so batch or silent runs don't probe the MIDI system. A failure goes into MidiError and the program keeps running, the same way OutputError works. I'm not opening the input or the sync output here. Opening those is left to the settings window, and this is probably where it belongs, because both depend on the user choosing a slave or master mode.

CollectPreferences gets one more line, reading Sync().Delay back into Prefs.SyncDelay. That way the delay round-trips through the settings store.

In ShutDown the order matters. After the render is cancelled and waited for, and before playback stops, I'll set Sync().Mode to SyncOff and call StopMasterClock. Incoming sync messages then stop driving playback, and the clock stops sending to MIDIOutSync while that port is still open. After CloseOutputDevice and clearing UseMIDI, I'll close MIDIOut and MIDIOutSync, then the input. The header says OpenMidiInput must never run while holding MixerLock. I'll apply the same care to closing: the input closes outside the MixerGuard block. CloseMidiInput may throw EMidiInputError. An error on the way out shouldn't abort shutdown, so I'll catch it and carry on to unloading the outside renderers and removing the temp folder. The existing Down guard already covers a second call.

Tests should pin down a few things. After StartUp, MIDIOut() and MIDIOutSync() return the program's ports. With OpenAudio off, MidiLists stays empty and MidiError stays empty. With UseMIDI on and a backend whose open fails (SetMidiBackend allows a fake one), MidiError holds the "Error|" message and start-up still completes. The sync delay round-trips through CollectPreferences. After ShutDown the sync mode is SyncOff and both output ports are closed. A test would also help to check that an input close error doesn't stop shutdown.